The window benchmark builds its own million-number input file in a private helper inside the benchmark source. Other benchmarks probably need the same input, and each copy of this generator risks drifting apart in seed, distribution, format or temp path. The wanted outcome is that benchmarks share one source for the million-value data file, so every benchmark measures against identical input.

Right now the window benchmark defines `MillionNumbers()` in its anonymous namespace. On first call it writes one million values, drawn from a `std::normal_distribution` with mean 0 and standard deviation 10 seeded by `std::mt19937(2)`, to "tesmar-bench-window-1M.dat" in the temp directory. Each value goes on its own line with "%.6f" formatting. It caches the path in a function-local static. Both `OpenFirstPlot` and `ApplyDimension10` call it, and `ApplyDimension10` checks `w.signal().count() != 1000000` to decide whether to reload. Because the helper is private to this file, any other benchmark wanting the same data has to copy it. I'd rather move generation into a shared bench header, BenchData.h, exposing `MillionNumbersFile()`, than have each benchmark keep its own variant.

Here I include the header, delete the local helper and point both call sites at `MillionNumbersFile()`. I still need to look at the shared version to confirm it keeps the same seed, distribution, value count and one-value-per-line format. If the count changes, the `1000000` check in `ApplyDimension10` reloads every time. If the format or seed changes, the timings stop being comparable with earlier runs. The lazy-static caching should stay so the file is written once per process. The benchmark build target probably needs to pick up the new header and any source file behind it. The `<filesystem>` and `<random>` includes may then be unused here and can probably go. A quick check worth making is that both benchmarks still load exactly one million samples.